The working-copy benchmark only measures a database in a folder. Analysts also work on server repositories, and nobody can say how much slower loading, saving, saving as and deleting a large count is there, or how long the count catalogue takes to read. I want to point the benchmark at an empty, initialised server repository with an option that takes its address. It should time the same data on the folder and on the server and print each step's median for both, with their ratio. The catalogue read should be included. Without that option the benchmark should behave as it does now.

Today the benchmark builds a folder database from the data generator: one large count plus a number of others of 500 items each, 200 by default. It then runs `runRound` for the requested number of rounds, at least one, collecting `Timings`, and `report` checks those against a table of limits. Nothing in it touches a server, so there is no figure for how the working-copy operations behave once every statement becomes a round trip.

For the two sides to be comparable they have to hold the same data. So rather than generate a second database, I'll copy the folder one into the server with `CopyRepository` in `CopyMode::Replace`. Before that, `RequireServerRepository` confirms the address is a repository the tools recognise. Then `MakeWorkingTablesPrivate` runs on the server connection, as the CLI test does before working on a count there. I'll print the copy time too, since it is a useful figure in its own right. The server gets its own `AppState`, `WorkingCopy` and `Timings`, and its own running id for the large count. That id starts from the folder's, which assumes the replacing copy keeps the count ids. That assumption probably holds but needs a look.

The rounds will alternate: folder, then server, within each round. Running all the folder rounds first would let a busy stretch of the machine land on one side only. I'll compare medians rather than means so a single slow round doesn't skew the ratio. The existing limits were set for the folder, so the two-column table skips `report` and prints folder ms, server ms and server/folder. When the option is absent, the old loop and `report` run unchanged and the program returns early.

The catalogue is the other thing analysts feel on a server. I'll time one query that selects the `CCounts` columns the catalogue and "list" read, ordered by `Ext_Id, Id`. It walks every row and reads a value from each, so the driver really fetches them, and it records the result under "Catalogue". An `expect` that some rows came back guards against timing an empty table. The table loop uses `times.at` for five names. That only works if `runRound` records "LoadWorkingCopy", "SaveWorkingCopy", "SaveWorkingCopyAs" and "DeleteCount" under exactly those keys, which I should confirm. The median takes element `size()/2` of a sorted copy, which is safe because rounds is at least one. A folder median of zero would give an infinite ratio, but that is unlikely at these sizes.

Two things elsewhere stand in the way. First, copying a full database into a server one row per statement would spend most of the setup on round trips, so the repository copy should insert many rows per statement. Second, a save writes the new copy of a count before deleting the old one of the same name. The server's plain unique index on `Description` would reject that, so the name check has to be deferred to the commit. It must still catch two analysts saving the same name at once.

The benchmark is run by hand, so the test belongs with the CLI server test. It should load a count on the server, save it and save it as an enhancement, and check that both succeed. It should also check that only one count carries the saved name and that the export of the original is unchanged. The later restore and copy checks should then expect one more count than before.